In the consecutive-numbers, sums and endings filter windows, the input boxes have no accessible name. A screen reader reaches them and says little more than "edit", so a blind user cannot tell which limit or count they are typing. Each box should announce what it holds: the accepted consecutive numbers, the minimum or maximum sum of a given interval, or the numbers ending in a given digit. The names should appear in both Spanish and English, following the chosen language like the rest of the captions.

Today these caption tables give the window titles, the label texts and a few tooltips, such as the ones on txtSumaTerminacionesMaximo. Nothing names the edit boxes. Their visible labels do not help much. lblNumeroSeguidos reads only "Nº :", and the sum boxes repeat once per interval, so the nearby label is not enough to tell them apart. I could call setAccessibleName in each form's constructor. But these tables already drive the per-language text, and KOMBIRA_REGISTER_CAPTIONS ties each table to a caption test. Adding rows of kind AccessibleName keeps the Spanish and English strings side by side, and the names then switch with the language like every other caption. Other filter windows get the same kind of rows, so the wording follows a common pattern.

The control arrays (txtSumaMinima_*, txtSumaMaxima_*, txtAciertos_*) need wildcard rows with a placeholder. The sums use %2 for the interval and the endings use %1 for the final digit. I still need to check how the caption code fills %1 and %2 for a matched array member, so that each box gets the right interval number or digit and not an off-by-one value. The caption test should confirm three things for both languages. Every named control gets its accessible name. The wildcard rows reach every member of each array. The placeholders expand to the expected values, for example interval 2 or ending digit 0.